On the member screen, the contact-consent checkbox is read-only while browsing. The test stops there and never checks that a member's consent to contact can be granted in edit mode and saved. That is the path users rely on to record consent.

The existing test in ProtecaoTest, FromTheMemberScreen, shows that DBCheckFoto is checked, DBCheckContato is unchecked, and DBCheckFoto is disabled while browsing. It never tests clicking DBCheckContato: a click during browsing must not change it, and a click after Editar1 must persist. I want the test to cover the whole cycle. First, clicking the contact checkbox while browsing leaves it unchecked. Then Editar1 enables it, and one click checks it. Then Salvar1 saves it, a query shows one row for cod_mem 50, and after saving the box is disabled again.

I drive the real widgets with click() and the actions with trigger(), not by setting the field directly. That way the binding between the checkbox and the dataset is exercised the way a user would exercise it. The count query probably has to match on consente_contato being true for the check to mean anything. If the binding or the enabled state is not wired up yet, the form code probably needs a look too.